Before downloading again, the operator has no way to see what has been edited on the form since the last download into the module. The journal already holds every download. I want a command in the Eszköz (device) menu that compares the form as it is now with the last download recorded for the module's ID. It should mark the fields that differ and list each one with its old and new value. The point is that nobody sends a change they did not mean to.

This file builds the main window's actions and menus by hand. Every action is created by name in createActions, placed in a menu in createMenus, and given its text and shortcut in the table in retranslateUi. The Eszköz menu currently ends with actionJournal and actionStation. The comparison logic lives elsewhere, in the window transfers code, which reads the last journal download and marks the fields that differ. A MainWindow slot is connected to that. So this file only needs to provide the action itself, and the rest of the wiring probably depends on the ui class also declaring actionChanges.

I'm creating the action with newAction under the name "actionChanges" and appending it after actionStation in the same menu group, without a new separator. Its label is "Változások a legutóbbi betöltés óta". I'm giving it an empty shortcut string rather than nullptr or one of the Ctrl letters; the letters already in this table are taken, and the nearby entries don't suggest an obvious one. Whether an empty string and nullptr are treated the same by the table still needs a look. The menu-layout test has to expect "actionChanges" at the end of menuDevice's action names. A window test should trigger the action after a download and an edit, and check the message text and the field tooltip. After the field is reverted, triggering it again should report that nothing has changed.